When an import is stored and the database fails for a reason that has nothing to do with the rows, such as a full disk, a lock or a read-only file, the failure comes out as individually dropped rows. Users are misled about what happened. An import should store nothing in that case, and the outcome should name the real cause so it can be shown to the user.

Today the header for storeImportedRows documents one rule: a row the database refuses is dropped like a row that did not convert. The outcome can report only that something was stored, a refusal for a closed month, the row counts and drops, and the calculation problems it lists. That works when the refusal is about a row's own values. It is wrong when the whole database is failing: every row lands in the dropped list and the real cause is lost. Elsewhere, ExecSQL now returns a WriteResult with failureText, so a general failure can be told apart from a row's bad values.

I am adding a failure text to ImportOutcome, separate from the closed-month refused. I am also rewording the contract: a row-value refusal still drops that row, while any other failure stores nothing at all. The implementation has to roll back on such a failure. Callers probably need a look so they show the failure text. A test should pin that a value refusal drops just that row, and that a general failure leaves stored false, imports nothing and sets the failure text.